Writing the results of an absolute check is slow on large files, and formatting each row's deviation number is part of that cost. The number formatting should do less work per value while producing exactly the same text for every value it prints today.

Right now format_number runs std::to_chars in scientific form and then walks forward from just past the first mantissa digit and its '.', one character at a time, to find the 'e'. After that it copies the mantissa digits into the output in a second hand-written loop. For a double, the exponent that to_chars writes always has a sign and then two or three digits, so the 'e' sits either four or five characters before end. Checking end[-4] picks the right spot without a scan. The digit copy can simply be std::copy from other to e.

This relies on the input being a finite number. Something like "inf" or "nan" has no exponent at all, and end[-4] would read before the buffer. The old loop would also have run off the end in that case. I still need to check whether non-finite deviations can reach this function. A test should cover two-digit and three-digit exponents in both directions, for example 1e-5, 1e100, 1e-300 and the smallest subnormal. It should also cover a mantissa with no '.', such as 1e+20, and zero, and confirm that the output text does not change.